The end-to-end test helpers carry small wrappers that hide what they do and give little back. Each alerts test skips through a local macro, so the list of tools it needs cannot be seen where the test is. I want each test to state its own requirements in place, so a reader can tell at a glance why a test was skipped.

In this file a `SKIP_WITHOUT(tool)` macro wraps `E2E_SKIP_WITHOUT` with a fixed list: Xvfb, xdotool, xauth, mcookie and useradd, plus the dialog tool. Only two tests use it, `Zenity` and `Kdialog`, and each passes its own tool constant. The macro saves a line but hides the real list behind a second macro layer. The elevation tests have the same pattern with `SKIP_WITHOUT_POLKIT_AND_X`, and I am removing that one too, along with other one-off helpers such as `WaitForProcessEnd`, `TextsOfTheUninstaller`, `Warning` and `kBegin`. WaitForProcessEnd and kBegin now become a direct `PollUntil` on `ProcessAlive` or an inline string.

I could keep a shared macro in the common header. But the tests differ in what they need (polkit wants pkexec, dbus and chpasswd), so one shared list would be wrong for some of them. Writing `E2E_SKIP_WITHOUT` out in each test keeps every test's requirements exact. The paths stay the same, and the only thing that differs between the two alerts tests is the last argument, `kZenity` or `kKdialog`. The alerts tests' behaviour does not change. Each test should still skip when any one listed binary is missing and run `RunRows` when all are there.